The public RSA header exposes internal helpers that users should not depend on: block encryption and decryption over a loaded EVP_PKEY, and a test hook for the direct encrypt path. Other public headers have the same problem. The public API should list only the supported entry points. These helpers should stay available to the library and its tests without appearing in installed headers.

The public RSA header declares `encrypt_oaep_with` and `decrypt_oaep_with`, which work on a raw `EVP_PKEY*`. It also has an `internal` namespace holding `BlockEncryptor` and `encrypt_direct`, the direct path of `encrypt_bytes` with the block encryptor injected. I think the injection exists so a test can force the case where a block starts with the legacy mark. None of these are meant for callers. Keeping them in the installed header makes them look like a contract and ties the public surface to OpenSSL key handles. The same pattern shows up in the password, hybrid and quantum headers.

I'm moving the declarations, with their comments, into the RSA internal header. That header already includes `openssl/types.h` and already opens `morvex::rsa::internal`. It needs `<string_view>` added for the function-pointer type. The two `_with` functions keep their names and stay in `morvex::rsa` rather than moving into `internal`, so existing definitions and call sites keep compiling without any renaming. Hiding them behind a pimpl would be more churn for no gain.

Each source file and test that calls these functions probably needs the internal header included, and I still need to go through them. The tests should keep covering the re-encryption on a legacy-mark block and the `_with` error mapping, and they should build against the internal header.